The guard that runs before applying a record read from the connection's stream is copied into two places, keyed and plain attribute deserialization. The two copies can drift apart. The guard rejects a second concurrent apply and rejects writes arriving through a read-only remote proxy. I want one definition that both paths share, so the checks stay identical.

Today keyedDeserialization and attrDeserialization each open-code the same block, and only when no explicit `in` was passed. The block throws "entity reactor is already active" if sa->isApplying(). It then arms the IsActiveAnchor with telIs. Finally it throws "write-update from readonly proxy" with the notifier entity's full name when the entity is a read-only remote that is neither readOnlyRemoteOk for the attribute nor convertedToWritable. The one real difference is the attribute id. The keyed path normalizes a negative AttributeId with `a < 0 ? -a : a`, and the plain path uses `a` directly.

I'll factor this into a templated helper next to syncModeRecord that takes sa, the id and the caller's anchor by reference. The anchor has to stay a local in the caller so that it lives for the apply call that follows. The keyed caller keeps its normalization and passes the positive id. Behaviour should not change. The existing mount tests that reconnect and pump should still converge, and a useful test would confirm the read-only-remote rejection still fires on both paths.